Counting a file's lines decodes each line into a UTF-16 string and gathers it whole before classifying it. A file with an extremely long line can therefore run out of memory and fail to count. Memory use should stay bounded whatever the line length.

Today CountFileLines loops over CTextFile::ReadLine, which decodes every line into a WString that only grows. It then trims the line and hands it to ClassifyLine. A huge line grows that buffer without limit, and the loop catches bad_alloc and length_error and reports hr::kOutOfMemory. The fix is to let the counter see the file's stored bytes a block at a time, so nothing is gathered per line. The decoder is getting a ReadRun that yields undecoded runs of at most one block, with whole characters only and kPadding readable bytes after the run. I give CTextFile a matching ReadRun that forwards to it.

I keep ReadRun non-virtual, unlike ReadLine and ReadString. It hands out raw storage and must not be mixed with them, and I say so in its comment. The return convention stays kOk, kFalse at the end, negative on failure. The counting loop calls Finish only on kFalse.

Tests should check that the runs joined equal the file's bytes after its byte-order mark. They should also check that ReadRun returns kFalse at the end and a negative code on a read failure.